Downloading a chunk costs more than it should. After a reply arrives, the chunk's bytes are read in full once to compute their MD5 and again to copy them into the caller's buffer. For large chunks this reads every byte from memory twice. I want the download to verify and deliver the data in a single pass over it. Two things must not change. A chunk whose digest does not match its key must still be rejected and logged. The caller's buffer must still receive new content only when verification succeeds, so a bad chunk never ends up in the cache under the wrong key.

Today `DownloadChunk` first calls `CUtil::GetMd5String` over the whole reply and compares the result with `chunk.key` via `SameDigest`. Only then does it grow the caller's buffer if its data is null or its capacity is too small, `memcpy` everything in, and set the size. The order is correct, because the caller's buffer is only written after the digest matches. The cost is that the bytes are streamed twice. For a large chunk the first pass has pushed the start of the data out of cache before the copy begins.

The obvious shortcut is to copy into the caller's buffer and hash from there. That breaks the guarantee, because on a mismatch the caller's buffer would already hold the wrong bytes. Instead I allocate a fresh `CChunkBuffer`. I copy the reply into it in 64 KiB slices and feed each slice to an incremental `CMd5` right after copying it, while it is still warm. After finalising, I convert the digest to hex with `CUtil::Md5ToHex` and compare as before. Only on a match do I set the size and move the fresh block into `*buffer`. The trade-off is that I give up reusing the caller's existing capacity, so every successful download allocates.

This depends on pieces I have to check or provide elsewhere. The incremental MD5 needs `Update`, `Final` and `kDigestSize`, the hex helper has to exist, and `CChunkBuffer` needs a working move assignment that frees the old block. The last slice is usually shorter, which `std::min` handles. A zero-length reply skips the loop, but I should confirm whether `Reallocate(0)` succeeds.

Tests should cover:
- a chunk larger than one slice and not a multiple of it, whose digest matches the one-shot MD5;
- a match, which fills the buffer with the right size and bytes;
- a mismatch, which returns false and leaves the caller's previous buffer contents and size untouched.